Once a print job is handed to the CUPS scheduler, the tool loses track of it. Today the outcome is only "sent", even when the job later completes, is aborted because the printer is off, or sits on a stopped queue. We want the tool to follow each job on the scheduler by its job number until it finishes, and to report how it ended. When the scheduler does not answer, or no longer knows the job, the tool should say the state is unknown rather than guess. This lets the status line and the station log show what really happened to a job.

The CUPS spooler can list queues and open a handle, and the handle already records the scheduler's job number once StartDoc succeeds. Nothing on the spooler side asks what became of that job afterwards. The spooler base class now offers a JobState call that by default returns Unknown, plus a KeepsJobStates flag. TCupsSpooler has to implement both for real and mark JobState as an override, and TCupsPrinterHandle has to mark JobId as one, so callers can poll a job through the plain Spooler interface.

I will send a Get-Job-Attributes request over a fresh connection from Connect. It carries the printer URI built for the queue, the job-id, and a requested-attributes of just job-state. Each IPP enum value maps one to one onto TSpoolerJobState, with processing-stopped becoming Stopped. Several cases must give Unknown: a job id of zero or less (a handle that never got a number), a connection that fails, and any reply that is null or not a success. A job id the scheduler has forgotten probably falls into that last case as an error reply. A scheduler that hangs past the connection timeout gives a null response, which is also Unknown. On failure I fill lastError_ from ErrorFromCups, and I clear it first so a good call leaves Kind None. The response must be freed on every path, and I take care that ippDelete also sees the null pointer case.

The test sends one job to a working raw queue and one to a queue whose port is dead. It polls each until Finished or a deadline, and expects Completed and Aborted. It also checks that job 99999 gives Unknown, and that a paused cupsd gives Unknown instead of blocking. Elsewhere, the window's status line and the station log still have to use these states.